When opening a journal folder, the wait cursor can stay stuck on screen if reading the folder fails partway, for example when an exception escapes the read. The busy cursor should always be cleared once the folder read finishes, however it ends, so the app doesn't look hung.

In SuiviWindow::openFolder, before calling JournalReader::readFolder with the path and the byte limits from m_options, I set an override wait cursor. I restore it on the line after that call. The restore only runs if readFolder returns normally. If it throws, anything that catches the exception further up leaves the application showing the wait cursor indefinitely, and the override stack stays unbalanced.

I'd rather not wrap the call in try/catch just to restore and rethrow, because that is noisy and easy to get wrong. A QScopeGuard created right after setOverrideCursor ties the restore to the end of that block. It runs whether the block exits by normal return or by exception, and it runs before showSessions, which is the same point the explicit restore runs today. The guard has to come after the set call so it never pops a cursor that was never pushed. I need to add the QScopeGuard include. A test should make readFolder throw and then check that QApplication::overrideCursor() is null.